Files the client stages in the project for one step, such as the payload archive and the masked job-file copy, have to be removed by hand. Every caller must remember to delete or keep each one on every path out, including early error returns. Any slip leaves a file in the user's project. Removal should instead follow whoever owns the file, so a file that was not explicitly kept goes away when its owner is done with it.

Today staging is three free functions working on a path string. StageFile adds it to a process-wide set, RemoveStagedFile erases it from the set and then deletes the file, and KeepStagedFile just erases it. The archive code needs a Defer plus a `finished` flag to clean up a partial archive. GetMaskedYamlFile hands back a bare path, so some caller has to remember to remove it later. Because the registry is a set, two owners of the same path share one entry, and the first to let go unlists it for both. I want an owning, move-only object that lists its path in the constructor and removes the file in the destructor. Its Remove() returns the error, and its Keep() unlists the path and leaves the file in place. The registry becomes a multiset where each unlist drops a single entry. Remove deletes the file before unlisting, so a process that ends in between still takes the file along.

Edge cases: an empty path is never listed, and a moved-from object holds nothing. Move assignment first removes whatever the target held. A second Remove returns no error because the object holds nothing by then. Removing a file that was never written still reports the removal's error. GetMaskedYamlFile returns the object and keeps it when the write fails. The archive path drops Defer, and its result probably carries the object now; other callers of the old functions still need a look. Tests should pin removal on scope exit, Keep surviving RemoveEveryStagedFile, and a move handing the file on so it is removed exactly once.